The point retrieval looks up the points service base address through a global endpoints lookup at draw time. Whoever builds it cannot choose which addresses it uses, and tests cannot point it at other hosts. Its caller should be the one to supply the endpoints.

Right now PointRetrieval::draw reads endpoints().pointsBase from a global accessor. That hides a dependency the constructor otherwise spells out: the owner, AppState, HttpClient, ImageEx, Clock and Look all come in as arguments. I am giving the constructor an Endpoints parameter right after the owner and storing a copy in m_endpoints. PageRetrieval and servicePageAddress get the same treatment, and MyHomePageState receives its endpoints through the collaborators it is built with. Then each retrieval gets them from the home page state.

I store a copy, not a reference, because the home page state already keeps its own copy. A copy also avoids any worry about how long the caller's object lives. Draw then reads m_endpoints.pointsBase, and the missing grid cell warning path does not change. Every place that constructs PointRetrieval, probably inside MyHomePageState, has to pass the extra argument, and that still needs checking. A test should build PointRetrieval with a custom pointsBase and assert that the request goes to that base, not the global default.